A company kept on a PostgreSQL server that needs a password cannot be opened when libpq has no password for it from its own sources: opening simply fails. The cashier should be asked for the password in the window, with the reason given, and the program should remember it for that company so it is not asked for again.

The data module now handles the retry. OpenCompany catches DatabasePasswordNeeded and calls AskDatabasePassword when it is set, and it keeps going until the server accepts a password or the callback returns a null string. It then stores the password through RememberDatabasePassword. Conversion to PostgreSQL works the same way. The data layer does not show dialogs itself, so the main window has to supply the callback. In the constructor I am setting a lambda that calls widgets::MessageBoxes::password with the reason put before the prompt. Cancel gives back a null QString, which stops the retries. An empty password that the user does confirm has to come back as a non-null empty string, so cancel and empty stay distinct.

The lambda captures `this`, but the data module lives longer than the window. So I clear the callback in the destructor. I also clear it in the constructor's catch path, where create() failed and the window is being torn down. Otherwise a later open could call into a dead window. Tests should cover three cases through the message-box responder: cancelling leads to the DatabasePasswordNeeded error, confirming an empty entry is a retry and not a cancel, and after the window is destroyed the callback is null.